Running the demo subcommand opens a browser window for every chart page it writes. The demo produces one page per chart kind, so a single run floods the desktop with windows. When the demo's output should go to a terminal or CI log, the command is unusable. The demo should list the pages it made and open nothing by default, with a way to ask it to open them.

A second problem is the live progress line during drive and calculate. It is built from carriage returns and escape codes. When stderr is a pipe or a log file, that turns into garbage. On a non-terminal, the progress should print one plain line per value.

Today both the drive loop and the calculate path write progress straight to std::cerr with "\r\033[K" and a flush, so each value overwrites the previous one on the same line. Each path then writes the same escape sequence again to clear it, and the drive error path writes a bare newline before dying. That is fine on a terminal. Redirected to a file, the output is one long line full of control bytes. I want one helper that decides once, with isatty on fd 2 cached in a static, whether to rewrite in place or emit a line per value. A second helper clears the line only on a tty. The error path uses the clearing helper too: on a pipe every value already ends in a newline, so an extra blank line would just be noise. Centralising this also removes four copies of the escape string.

The demo writes a page for every chart kind, and each chart writer probably ends up calling launch_browser. The browser tests show that launch_browser already honours BRIVEX_NO_BROWSER: it returns an empty string, meaning no error, and starts nothing. So I don't need to thread a flag through run_demo or every chart function. Instead I set the environment variable in main before calling run_demo, and I add an --open flag so the user can still get the old behaviour. I call setenv with overwrite 0, so a value the user already exported wins. That does mean --open cannot override an exported BRIVEX_NO_BROWSER, which seems acceptable. A parameter passed down the call chain would be cleaner in principle, but it would touch every chart writer for a demo-only policy.

The workbook, calc and command paths are left alone, so they still open pages as before. I need unistd.h for isatty; setenv presumably already comes in through another header, but I should check that it compiles. The browser test that exercises launch_browser must now unset BRIVEX_NO_BROWSER first. Otherwise a leftover value in the environment would make it pass without launching anything.

Tests should pin down two things. First, launch_browser with BRIVEX_NO_BROWSER set returns an empty string and starts no process. Second, browser_argv splits BROWSER into words and appends the target as a single argument, falling back to xdg-open when BROWSER is unset. The tty branch of the progress helper is hard to test; I'd check it by hand by running with stderr piped and confirming the output has one plain line per value and no escape codes.